When a run of lines is scanned with help from idle threads, the worker copies every part that no helper has taken before it returns. Helpers copy the parts they take. This happens even when the reader could simply leave the run in its buffer until the next one is scanned. The copying is wasted work on the worker's critical path. The caller also has to count the run's line feeds again to number the next run. Helped runs should be scanned where they lie whenever the reader keeps them in place, and the caller should get the run's line feed count without recounting.

Today `HelpedRuns::scan` returns nothing and promises that `text` may change as soon as it returns. The worker scans from the front until only the reserve is left. It then calls `copy_untaken` for the parts nobody took and waits on `request_.copying` for the copies helpers are making. A helper counts a part's line feeds just before it scans it. The caller then counts the whole run's line feeds itself to advance its position. The test does this with `std::count`.

The copies exist only because the reader's buffer may be reused. If the reader keeps each run until the next one (`LineReader::set_runs_kept`), nothing needs to be copied. I want to give `scan` a `text_stays` flag that defaults to false, so existing callers keep the copying behaviour. With the flag, I mark each part `copied` up front. Helpers then skip their copy and the worker skips `copy_untaken` and the wait. I prefer this to always copying lazily, because the reader already knows whether it keeps its buffer. The caller that sets the flag must then guarantee that `text` stays unchanged until `finish()` returns. That needs stating in the header comment. The class comment and the comments on the `Part` fields and on `copy_untaken` also need updating.

Returning the line feeds from `scan` means someone must have counted every part by the time `scan` returns. For parts the worker scanned itself, `line - start.line` already gives the count. Without `text_stays`, whoever copies a part should count it at copy time. So the helper's count moves from just before the scan to inside the copy step, before `copying` is decremented. Once the wait on `copying` ends, every count is in place. With `text_stays`, no helper copies, so the worker counts the parts from `request_.front` onward itself, with the lock released, while helpers scan them. This is only sound if a helper never writes `line_feeds` for a part it did not copy. Moving the count inside the copy step gives exactly that. The early paths without help return whatever `scanner.scan` returns. So `LineScanner::scan` presumably has to report line feeds as well, which still needs a look.

On the caller side, the worker should call `set_runs_kept(helped)` before a helped `scan_text` and reset it afterwards alongside the read size. The comment on `scan_text` should also say the reader must keep each run until the next one.

The test should run both modes. With the text kept, it should model the reader with two alternating buffers. Each buffer is scrambled only after the run following it has been scanned, so any scan of a stale part would show up as wrong findings. In both modes it should check that the returned count equals the run's newlines, including a final line without a line feed. It should advance the position from that returned value, so that wrong counts corrupt later line numbers and the findings comparison catches them.